The program check that puts the patch applier into place still relies on the old copy-and-verify helper, which takes one full target path and lumps every problem other than an unlisted file into a single failure. That helper is going away in favour of the shared listed-placement routine the rest of the launcher now uses. Its outcomes tell a missing source and a missing target folder apart from other failures. The applier check should use that routine and still give the same verdicts: passed when placed, differs or stopped when not listed, failed otherwise.

Today PlaceApplier returns a job that captures the narrowed source and target paths, the records and the listed name "bin/" plus the applier's string. When it runs, it copies the records into a Game::Records list and calls Game::CopyListedFile with mode 0755 and the gate. It then reads a plain int error and maps the three outcomes onto a ProgramCheck verdict. That helper is being deleted from the signed-listing code and this file's include is moving to engine/checks/ListedPlacement.h, so this job has to move with it.

The new routine takes a placement order: source, a root folder, a path relative to that root, the records, the kind of placement (a copy here), the copy mode and the gate. I split `to` into its folder and last component with Path::FolderOf and Path::LastComponent, fill the records straight into the order, and keep the fixed 0755 mode and the gate exactly as before. The previous code narrowed `to` with StrUtil::ToNarrow. The new code builds a String from it, and I should check that these two conversions agree for non-ASCII paths. The placement's error is now an object rather than an int, so the verdict takes its Code(). The outcome enum also gains NoSource and NoFolder. The verdict has no finer category for them, so they go with Failed, which is where such cases probably landed before. Listing them explicitly also keeps the switch exhaustive.

A test should pin down four things. A listed copy yields Passed. An unlisted one yields Differs, or Stopped when the gate has stopped. A source that is a link, or a missing bin folder, yields Failed rather than Differs. In each case the verdict's file stays "bin/" plus the applier name.